A console command typed without a word it cannot do without, such as SAVEGAME with no save's name, still reaches its handler today. Nothing tells the player what went wrong. Such a line should not run. Instead one error line should name the missing word and say that nothing changed.

Today the command table matches the command word regardless of case and passes the rest of the line, exactly as written, to the handler. A bare "\t SaveGame" calls RecordA with an empty rest, and a save with no name either does nothing or acts on emptiness. The player cannot tell which. Rather than have every handler check its own arguments and word its own complaint, I want each fixed command entry to carry the words it needs, written as the player knows them, and have the table refuse the line before dispatch. It then prints "Error. SAVEGAME is missing a save's name; nothing changed" as a console error. Numbers stay with the handlers, since they know their ranges.

The edge cases are about what counts as present. Blanks and a trailing newline alone do not count, so "\t SaveGame \n" must fail and return 0. A real word after extra spaces, as in "SaveGame  x", still passes, and the rest goes on with its blanks. The test should pin down the return value, that the handler is not called (the call count stays at 2), and the exact error line. The SYSSETUP and DEBUGFLAG tests need their expected output updated to the new messages.